Sliding-tile search spends much of its time on two small jobs on every expanded state. It looks for the blank (the 0 byte) with a general memchr, and it compares states byte-for-byte for equality. Both run constantly in the inner loop of A*-style searches over N-puzzle boards. Boards are usually short enough to live in the byte state's inline storage. Both operations should be faster for such short states, with exactly the same results as today, including "no zero found" when the state has no 0 byte.

Today ByteState's equality checks the sizes and then makes one of two memcmp calls. Inline states are compared over the whole kInlineCapacity block, which relies on the unused inline bytes always being zero. Heap states are compared over size(). Callers that need the blank call memchr on data() themselves. The N-puzzle's successor generation and its blank_position helper both do this on every expansion. For states of a few dozen bytes, the library-call overhead is a real share of the work.

I'll handle the inline case with 64-bit words. Equality ORs together the XOR of each word pair and makes one test at the end, with no early-exit branches. For the zero search I'll add a find_zero method that returns the index of the first 0 byte, or size() when there is none. Heap states keep using memchr. Inline states use the classic (w − 0x01…) & ~w & 0x80… test with countr_zero. That test can set spurious high bits, but only in bytes above a real zero, so the lowest flagged byte is always the first zero. Bytes are loaded with memcpy, which avoids alignment and aliasing trouble, and are byte-swapped on big-endian targets so that byte k is the low byte. That needs <bit> for std::endian and countr_zero. Because the padding past size() is zero, a hit at or beyond size() has to be turned into size(). I'm assuming kInlineCapacity is a multiple of 8; that still needs checking.

Callers then switch from their own memchr to find_zero. The puzzle keeps its existing rule of treating "no zero" as position 0. Tests should pin down several cases. First, find_zero on states with no zero, a zero at index 0, and a zero at the last byte. Second, sizes exactly at, just below and just above kInlineCapacity, so both storage paths are covered. Third, equality on inline states that differ only in their last byte.